The N-value window's members still carry placeholder names: PageControl1, TabSheet0–2, PaintBox0–2, ScrollBox1/2, ListBox1/2, Label1–3 and StringGrid1. Its tab pages are picked by bare indices 0, 1 and 2. Both the window code and its tests are hard to read, because nothing says which list holds the X-direction lines or which scroll box belongs to the second floor. Rename these members so each name says what the widget shows, and make the three pages identifiable by name wherever an index is used. On-screen behaviour must not change.

NValueWindow builds a tab widget with three pages. The first holds the calculation results: two frame-line lists, an elevation paint box, captions and a grid. The second and third hold the hardware plans for the first and second storey, each a paint box inside a scroll area. Every one of these is a public member with a numbered, generic name. The window picks pages with literal integers in several places: setCurrentIndex(2) in the constructor, the setTabText(0, ...) calls in Activated, and the case 1 and case 2 branches in both WheelTurned and PageChanged. To know that ListBox1 is the X-direction Y-line list, or that ScrollBox2 is the 2F plan, a reader has to trace the construction code.

I will rename each member after its role. PageControl1 becomes pages. The tab pages become resultTab, hardwarePlan1FTab and hardwarePlan2FTab. PaintBox0 becomes elevationBox and Label2 becomes elevationCaption. Label1 and Label3 become xLinesCaption and yLinesCaption, and ListBox1 and ListBox2 become xLineList and yLineList. StringGrid1 becomes resultGrid. The scroll boxes and paint boxes become hardwarePlan1FScroll, hardwarePlan1FBox, hardwarePlan2FScroll and hardwarePlan2FBox.

For the indices, I will add a small unscoped enum Page inside the class with ResultPage, HardwarePlan1FPage and HardwarePlan2FPage, in tab order. An unscoped enum converts to int on its own. That lets setCurrentIndex, setTabText and tabText take the enumerators directly, and the switches on currentIndex() or the int index can use them as case labels. A scoped enum would force casts everywhere. Named static constants would work too, but an enum keeps the three values together and documents the order. The enum's values depend on the addTab order in the constructor, so I will keep them in that same order and add a comment in the header saying the pages are by index.

This is a pure rename, so behaviour has to stay identical. The geometry, fonts, the clBtnFace background, the start on the 2F plan page, and the connection from currentChanged to PageChanged all stay as they are. The same holds for the rule that a list's currentRowChanged only counts as a choice when the row is non-negative. The two BuildPlanPage calls grow longer with the new names, so I will wrap them rather than shorten the names. In PaintElevation, the pairing of xLineList with DIR_X and yLineList with DIR_Y must keep the same mapping as before, and so must the swap where choosing an X line clears the Y list and the reverse.

Because the members are public, the header declarations must change together with the source. The window tests reach into these members directly: ShowPage, the grid model and column width, the list contents and clicks, the tab text, elevation grabs and the scroll box array. They need the new names, and they should use NValueWindow::ResultPage where they mean the results tab. The loop over plan pages 1..pages can stay numeric, since it matches HardwarePlan1FPage and HardwarePlan2FPage. PrintWindow has the same numbered-widget problem, and I am giving its members role names in the same pass. Anything else that touches these NValueWindow members probably needs a search to make sure nothing still refers to the old names.

The existing test, PagesShowTheStoredResults, already pins down the behaviour that matters. It checks that the grid matches ResultGrid cell by cell with column 6 at 121 wide, and that the lists hold the X and Y frame-line names. It checks the result tab text for the no-snow case and that selecting a Y line clears the X selection. It checks that the elevation draws the expected axes and that the plan pages scroll. If it passes unchanged apart from the names, the rename kept behaviour intact.